Mixing a block of audio holds each capture's queue lock while samples are popped off one at a time and added into the output. Capture threads appending packets to the same queues can stall behind the mixer. The mixer should hold each queue lock only briefly and move samples in whole runs. Its output must stay the same: oldest samples first, missing samples silent, and the sum clamped to [-1, 1].

Right now mix_block zeroes the block, takes registry_lock, and for each capture takes queue_lock. It then loops up to min(queue.size(), BLOCK_SAMPLES) times, adding queue.front() into the block and calling pop_front. The per-queue lock is held for the whole per-element mix, and every sample costs its own deque operation. I want the locked part to be only a take. Under queue_lock I compute n, copy the first n samples into a fixed-size stack array, and erase that range in one call. Then I release the lock and add the array into the output. Keeping the mix under the lock with a run-wise copy instead of pop_front would still leave the lock held for the arithmetic. The extra BLOCK_SAMPLES-sized copy buffer is cheap. registry_lock stays held across the loop as before. I also write the clamp as a plain indexed loop. It returns the same results, including NaN passing through.

append_packet on the capture side should get matching treatment: bulk inserts and a single erase when the queue is trimmed to MAX_QUEUED_SAMPLES. Tests should cover several cases. A queue longer than a block keeps its remainder in order. A short or empty queue leaves the tail of the block at zero. Two captures sum correctly. Sums beyond ±1 clamp to exactly ±1.